The CLI turns the program's "\r" line breaks into "\n" for the terminal, but the same replace logic is copied into several command files and into BuchLaden. This is messy, and a new command would need yet another copy. I want one shared helper that every command uses.

Right now BuchLaden calls std::replace inline on the load notice from LadeHinweis before passing it to Melden. The Kennwort command does the same on the settings error text. The Voreinstellungen and Buchen command files each define their own file-level Zeilen with the same body. Those are separate copies, not one function, and any command added later, probably including the moving command now being registered, would copy it again.

I'll move Zeilen into this file next to Melden and declare it in the shared CLI header with a comment saying why it exists. Then I drop the local definitions and use Zeilen in BuchLaden and in Kennwort. Taking the string by value keeps the copy-and-modify behaviour that callers expect. If the local copies stayed, having it defined in both places and also declared in the header would probably not link, so the old copies have to go. A test should check that a notice containing "\r" reaches stderr with "\n" instead, and that an empty notice prints nothing.